The oscilloscope view has no way to measure between two points in time on a shot. Today a user can only hover and read one cursor value at a time. Reading off durations or the signal values at two chosen instants means estimating from the grid. What is wanted is a pair of measurement cursors, A and B, that can be switched on, set by typing a time or by dragging a line in any plot, and kept the same across all plots. Their values should also be shown in a table.

The plot widget header declares a hover marker line and a value label, plus mouse press, move and release handlers that only emit mouseAtX and mouseReleased. Drawing goes through cached base and highlight images with overlays on top, so repainting is cheap as long as the curves are left alone. I want two optional cursor positions in milliseconds, held in an array with one entry per cursor, where an empty entry means nothing is drawn. A setCursors setter, getters, and a dragged-cursor index complete the state. The lines are painted after the overlays in paintEvent so that moving a cursor never re-renders the cached images. I keep the position in time rather than pixels so it survives zoom and scroll. That needs unrounded msToX and xToMs helpers in the geometry code, because the existing msToOffset works on integer milliseconds.

For dragging, a left press picks the nearest switched-on cursor within a grab distance I set at 6 pixels and switches the mouse pointer to a horizontal-resize shape. A move clamps the time to zero or later, since no shot has values before its start, and emits cursorDragged only when the value actually changes. Release lets go of the cursor. If setCursors switches off the cursor being dragged, the drag has to end too. A cursor that falls outside the plot area is skipped, and its label flips to the left of the line when there is no room on the right.

The tab owns the spin boxes and pushes every change to all plots and to a cursor table window. Tests should check that msToX and xToMs round-trip, that a press beyond the grab distance grabs nothing, and that dragging clamps at zero.